Today the hub worker logs in and searches every hub with the nick and search phrase as raw UTF-8, whatever encoding the hub list declares for that hub. On hubs that use a legacy code page such as CP1251 or CP1252, Cyrillic or accented nicks and phrases go out garbled, and the searches find nothing. Each hub should get the nick and phrase in its own declared encoding. A hub whose encoding cannot represent them should be skipped without connecting, and the log should say why.

HubWorker::TakeHub builds a Ticket from the hub's host, port, values and run. Execute then calls LogInAndSearch, which knows nothing about the hub's Encoding. The hub list already gives each HubEntry its own encoding. The exchange code now offers LogInAndSearchInEncoding, which converts the nick and pattern itself and returns PhraseNotWritable or NickNotWritable without connecting. So I carry hub->Encoding in the Ticket and call that function. I let the exchange do the conversion instead of converting in the worker, so that the "skipped" result and its DescribeExchange text still reach LogExchange the same way as every other end.

The new connected callback fires once the TCP connection stands and before anything is sent. I use it to record Client.PeerAddress() with the hub's encoding in m_context.hubAddresses, when that is set. That way, answers coming from that address can probably be read in the right encoding. The lambda is built once, outside the loop, and reads a captured encoding pointer that I set from each ticket before the call, so it never sees a stale or null pointer. Skipped hubs never connect, so nothing gets recorded for them. The Ticket struct in the header needs a new encoding field. The exchange tests already check the bytes sent per encoding and the skip cases.